The member names for widgets across the panels still use the old control-type prefixes with romanised Japanese, such as m_msgList, m_txtShincyo, m_cboNamae and m_hsbData. To someone reading the C++ they say little about what each widget holds. The wanted result is member names that state the widget's role in plain English: the diary list grid, the height edit, the dish name box, and so on. The object names and accessible names that tests and assistive tools depend on must not change, and behaviour must stay exactly the same.

In ListPanel the only widget member is m_msgList, a QTableWidget that shows one row per diary day. The name carries over the "msg" prefix and calls the grid a message list, but it holds diary entries: date, height, weight and the first 35 characters of the text. The code is harder to read than it should be, and the same naming style appears in DiaryPage, RecipeScreen and YearbookWindow, which are being renamed alongside this file. I want this panel's member to fit the new scheme, so it becomes m_listGrid.

Every use of the member lives in the constructor, fill, openRow and setupGrid, so the rename is mechanical. In the constructor it is created, configured, labelled, added to the layout, connected to cellDoubleClicked, and hooked for the Enter key. In fill it is cleared and repopulated with updates suspended. In openRow it is bounds-checked against rowCount and read for the date cell. In setupGrid it is passed to the free ::setupGrid helper. I rename every occurrence and change nothing else.

The main thing I keep as it is: the call to nameControl still passes QStringLiteral("msgList") as the object name and 育児日記の一覧 as the accessible name. Anything that finds the grid by object name, such as UI tests, saved column widths keyed on it, or screen-reader tooling, probably relies on that string. So only the C++ identifier changes. I considered renaming the object name to match, but that would break external lookups for no gain. The other files follow the same rule: "cboDay", "txtShincyo", "hsbData" and the rest stay as object names while their members get descriptive names.

The renamed member is probably declared in the ListPanel header, so that declaration has to change too, or the build fails. I should also search the project for any other reference to m_msgList, for example a friend class or test that reaches in. There is a name clash to watch for: the helper is called setupGrid and ListPanel has a method named setupGrid. The existing call already uses ::setupGrid to reach the free function, and that qualifier has to stay. Renaming the member to m_listGrid does not touch that call.

The logic stays the same. The 1-based rows in openRow still map to grid row r - 1. The bounds test still rejects r < 1, r > rowCount, or an empty diary. The date lookup still falls back to std::min(r, diary.count()) when diary.find returns 0. The Enter hook still opens the current row only when currentRow() >= 0, and it still consumes the key in every case. The column-3 OneLineDelegate and the column widths 1350, 1200, 1000 and 7040 are untouched.

A test should pin down that the grid is still found by object name "msgList" with its accessible name. After fill, it should have diary.count() rows with the date in column 0. Double-clicking a row, or pressing Enter on the current row, should still open the matching day, so the rename can be confirmed to have no visible effect.